When replacing a file fails because the user's disk quota is used up, rather than because the disk itself is full, it should be handled exactly like a full disk. The old file must stay untouched, no temporary file may be left behind, and the system's own message ("Disk quota exceeded") should be reported. Callers must also be able to tell that the failure was a lack of room and not a permission problem, so that users on shared storage get the right advice.

The replacement test already runs a table of failures against the fake file system: a full disk (freeBytes set to 5), a read-only folder, and a target that refuses writes. For each one it checks the returned reason, LastFileError, the unchanged old contents and the absence of hidden leftovers. The fake only knows one way of running out of room, and that way probably always yields ENOSPC. A quota limit gives EDQUOT instead, and nothing in the test shows whether that path counts as "no room". I want the fake to let a case choose which error number a full write reports, through a fullError field. The loop has to set it back to ENOSPC before each case, alongside freeBytes and the folder lists, so that one case's setting does not carry into the next.

I also want a direct question about whether the last failure was a lack of room, so callers stop comparing message strings. Those strings come from strerror and depend on the locale. The test pins this with a noRoom flag on each case, defaulting to false: true for the full disk and for the quota, false for the two permission failures. The new case expects the reason and LastFileError to read "Disk quota exceeded". Like the other cases, it also expects the old contents to stay in place and no temporary file to be left in the Data folder. The fake and the file-I/O code need a matching check that treats both ENOSPC and EDQUOT as no room.